A focused setting button can be told to leave Return and Enter to the window, so in some places the keys that press a focused button do nothing. A focused button should always respond to Space, Return and keypad Enter, the way a push button does, even in a sheet that has a default button.

Today the button keeps an mReturnKey member, defaulting to ButtonKeys::Return::Presses, and holders can call setReturnKey to choose LeftToWindow. With that choice, Return and Enter on a focused button stop pressing it while Space still does. The add/remove pair has the same switch. Its keys are being reworked so that each half takes the focus by Tab and answers Space, Return and Enter as a focused button would. An opt-out there would no longer fit. I am removing the option rather than only keeping the default, so a holder cannot bring back the inconsistency. I am dropping setReturnKey, the member and the ButtonKeys include from this header.

Elsewhere, the key handling in the implementation probably tests mReturnKey and needs simplifying. Any caller that sets LeftToWindow has to lose that call. I also need to check whether the implementation still includes ButtonKeys.h on its own. The test should pin down that Return, keypad Enter and Space raise Action, including in a sheet with a default button, and that Ctrl+Space and Escape do not.